When an embedded font or picture fails to load at start-up, the game carries on with blank assets, and the display failing to open gives no explanation. Start-up should stop and report which resource is missing, or why the display did not open, so that a broken build is obvious at once.

Right now load_assets returns nothing. It loads the font and the pictures, cuts the sprite sheet and loads the effect sounds without checking any result, so an empty font or image slips through unnoticed. The font and the pictures are embedded in the program, so a failure there means the build is faulty, and I want it reported by name. Sounds come from data/ and a missing one can just stay silent, so those stay unchecked. I'll make load_assets return an optional string and stop at the first failure, loading nothing after it. The message text goes in a separate missing_resource helper, declared in the header, so start_up can give the same wording for the splash logo.

start_up has to change as well. It should return the reason instead of a bool, add the platform's last error when open_graphics fails, and load the logo up front so its absence is caught before the splash. The callers of start_up probably need a look so they print the reason. A test should confirm that an unloadable picture returns a line naming that file and that a missing sound still returns no line.